File dialogs always start in the home folder or a fixed place. Each save or open should instead start in the folder where a file was last chosen, and this should persist between runs, so that Open finds logs where Save As put them. Long messages in the self-diagnosis window should wrap rather than widen it.

Right now SaveButtonClick in TSelfDiagnosisWindow presets the save path to QDir::homePath() plus "/fault-codes.txt" and calls SaveFileName directly. The table export and the main form's Open and Save As do much the same, each picking its own start. So nothing remembers where the user last went, and a user who saves logs to a stick has to navigate there again every time. Patching each caller to track a folder would spread the same state across windows. Keeping the folder inside UserDialogs is better, since every window already goes through it. The caller passes only a bare name, here "fault-codes.txt", and SaveFile joins it to the remembered folder. If that folder no longer exists, for example a removed stick, the dialog falls back to the working folder. The main form reads and writes the folder under Environment/FileFolder.

In this window I also call WrapWithinWindow on ListLabel, as the other tool windows do, so a long message does not stretch the window. A test should pin down a few things. The first save offers the working folder plus the name. After a chosen file, the next dialog starts in that file's folder. A cancelled dialog, which returns an empty name, leaves the folder unchanged. A folder that has disappeared falls back to the working folder.